NVMe drives cannot be described in the drive health data today. That data assumes an IDE position and S.M.A.R.T. attribute IDs, so an NVMe drive's health-log values would get ATA names and no firmware revision. NVMe drives should report their health with correct English and Japanese names, plus their firmware.

Today DriveHealth carries driveNumber as the IDE position that answered IDENTIFY, along with capacity, serial, model, temperatures and an attribute array. Callers name attributes by ID through smartAttributeName and smartAttributeJapaneseName. That is wrong for an NVMe drive, whose rows 1-15 come from its health log. ID 1 there would get the ATA Japanese name for ID 1. I add a bool nvme flag and a firmware string, which only NVMe drives fill. For an NVMe drive, driveNumber is 0.

I could have given NVMe its own ID range so the existing lookup keeps working. Instead I add attributeJapaneseName(health, id), which picks between nvmeAttributeJapaneseName and the ATA table. Every caller then has to switch to it: the report printer, the form rows and the Japanese history header. The English history header can use a->name directly. The printer should show firmware and "(NVMe)" only when nvme is set.

Tests should pin down three things. ATA drives keep their old names. An NVMe drive's row 1 gets the NVMe name. Firmware appears in the printed output only for an NVMe drive.